Word-start detection for UTF-8 text runs on every unit of a document, and today it goes through calls to the per-unit tests by function pointer. This costs time on a hot path. The UTF-8 word-start check should get faster, and its results must not change.

Right now vozWordStartUTF8 hands isPlainJoinUnit and isJoinedUnit to vozWordStartUnits as VOZ_UNITTEST_FN pointers. vozWordStartUnits is an out-of-line function, so it can only call the two tests through those pointers, and the compiler cannot inline them. The header now has a template, vozWordStartOf, that takes the tests as function objects. vozWordStartUnits itself just forwards to that template. I will call vozWordStartOf directly from the UTF-8 entry and pass it lambdas that wrap the two tests. Each lambda has its own type, so the template gets a separate copy for it, and the tests can be inlined there. Passing the function names straight in would deduce a function-pointer type, and the calls would likely stay indirect.

The logic is not touched. A first unit counts as a start only when it is plain. A later plain unit is a continuation after a plain or joined unit, and a start otherwise. A later joined unit is a start. Anything else is none. Tests should pin down each of these cases for UTF-8. That includes the first unit, a plain unit after a joined unit, and the unit - width lookback at VOZ_UNIT_WIDTH_UTF8.